The firmware page and the Help menu's Firmware Release Notes entry need their user-visible text (elapsed time, browse and version-check tips, missing-firmware errors, release-notes open failure) drawn from the shared string table, just like the serial and loader strings. That keeps messages consistent and translatable instead of hard-coded.

This header holds numbered string IDs as constexpr unsigned values, grouped by area, with serial-port entries and then the firmware loader and its dialog. The firmware page and the release-notes feature have no entries yet. The main window is gaining ShowReleaseNotes and a parentless CReleaseInfoDialog held through a QPointer. The firmware page now writes its own log lines (program, system, folder) ahead of the model's lines. Both need IDs for their titles, tooltips and errors, including formatted ones like the elapsed-seconds message and the quoted path in the open-failure message.

I am putting them in a new commented group ahead of the loader block so related IDs stay together. I am not making a separate header, because that would split the table. Each ID has to match an existing resource number, and the %u and %s placeholders must agree with how the callers format them. I need to confirm none of these numbers clash with IDs already in the table. The main-window log test now filters on " line", so the page's own log lines do not break its count of two.